On Windows 11 the reported operating system reads "Windows 10.0 build 22631", because Windows 11 still reports itself as version 10.0. Users take that as Windows 10. The name should say "Windows 11" on those builds and stay correct on other versions.

Today OperatingSystemName on Windows asks RtlGetVersion and writes "Windows" followed by major.minor, " build " and the build number, then the service pack if there is one. Windows 11 keeps 10.0 and only its build tells it apart: 22000 and later. So every Windows 11 machine is named as if it were Windows 10.0. I want the naming rule separated from the RtlGetVersion call into a WindowsVersionName function that takes major, minor, build and service pack. That makes the rule testable on any platform, instead of only where the running Windows happens to be. It also keeps OperatingSystemName down to reading the numbers and passing them on.

For 10.0, a build at or above 22000 is "11" and below it is "10". Any other version keeps its numbers, as in "Windows 6.1 build 7601". The service pack still goes after the build, separated by a space, only when it is non-empty. The "Windows" fallback when RtlGetVersion fails stays. The header comment on OperatingSystemName needs updating to match. Tests should check both sides of build 22000 (21999 and 22000), an older version with a service pack, and that an empty service pack adds no trailing space.